The program folder lock that keeps two copies of Gyrovane off one folder needs to be sturdier. Two situations lack a clear outcome. After a power cut, the lock file can be left empty. When the program folder sits on a USB stick, the lock may have been written on another computer. An empty lock from a start that is still writing must keep refusing, but an old one should not block the program for good. A lock from another computer must never be taken over just because it looks old. The refusal message must then name that computer and the lock file to delete.

Today `Gyrovane::Form_Load` makes a `gv::FolderLock` on the program folder and calls `acquire()`. On `State::InUse` it sets `folderInUse_`, disables the three timers, shows `folderInUseText(folder_)` and returns before the splash window. On `Unavailable` it reports a problem and carries on. The lock is therefore taken only after the main window already exists. `acquire()` decides from the lock file alone, with no notion of time passed in, so it does not distinguish between an empty file and one written by another machine.

I want the folder to be taken in `main()` before the window is made, through one start-up call, `gv::takeProgramFolder(lock, now)`. It either holds the lock or shows a single message and returns false. `acquire` takes the current `QDateTime` and returns a result whose `state` carries the outcome, along with whatever the message needs, such as the other computer's name. Passing the time in lets the age rules be tested with a fixed clock instead of sleeping. With the lock handled there, `Form_Load` goes back to plain start-up work. The `folderInUse()` accessor, `folderInUseText`, the `folderLock_` and `folderInUse_` members and the `FolderLock` include and forward declaration all leave the window class.

Several edge cases need a clear rule. An empty lock file is either a power-cut leftover or a start caught between creating the file and writing its pid. While it is young, I treat it as in use and show the ordinary message. Once it is old, the real program takes it over. A lock naming another host is never taken over, whatever its age, because the folder may be in use from that machine. Its message names the host and gives the full lock path, telling the user to delete it once no Gyrovane runs there. The existing rule that a lock left by a crash on this machine stops nobody has to survive, and the lock file should disappear when its holder goes away.

The test can no longer build a second `Gyrovane` in-process and read `folderInUse()`. Instead it makes its own `gv::FolderLock` and calls `takeProgramFolder` directly. A small helper checks that a refused start gives exactly one message and leaves every file's inode and size unchanged. The first-run files are created beforehand so the real program writes none while the test compares snapshots. The expected "already running" text is spelled out in the test now that the static helper is gone.

The `run` helper starts the real binary and waits until `QLockFile::getLockInfo` reports that process's pid. Waiting only for the file to exist would race with the write of the pid, which is exactly the window the empty-lock rule guards. The test first refuses a second start while the program runs. After the program is killed, it takes over the leftover lock with no message, sees a further `acquire` report `InUse`, and checks that the file is gone once that holder ends.

The test then writes the lock file by hand and sets its modification time. A fresh empty lock is refused with the in-use text. A 60-second-old empty lock lets the real program start and take it, proven by the pid check. A one-hour-old lock naming "faraway-pc" is refused with the full other-computer text. Finally the test removes that file, and a new `acquire` returns `Held`. Whatever threshold defines "young" has to sit between 0 and 60 seconds for these expectations to hold.